Paradox tables always reach the real file system. That covers opening a table through the view and the static create, rename and delete helpers. So tests and tools cannot run them against another file system, such as an in-memory one or one that injects faults. The registry store and table storage have the same limit. Table access should be able to take a caller-chosen file system, with the real one kept as the default so existing callers are unaffected.

Right now the table view builds its storage from tablePath() and uses std::filesystem directly. The static createTable, renameTable and deleteTable do the same: createTable checks the parent directory with std::filesystem::is_directory, and case-insensitive resolution goes straight to disk. Nothing lets a caller redirect these accesses. I want a single Env abstraction threaded through. The view holds an Env pointer that defaults to Env::posix() and gets a setter documented to take effect at the next open(), because the storage is only built there. The static helpers take a trailing Env& that defaults to Env::posix(), so current call sites compile unchanged. createTable's new parameter comes after level, so the member version has to pass TableSchema{}.level explicitly to reach it. I use a pointer rather than a reference in the view so the setter can rebind it. The caller must keep the Env alive longer than the view.

Beyond this header, TableStorage needs an Env& for its constructor, createFiles, indexPathFor and blobPathFor. The resolve helpers, missingTableError and the directory check all need an env. Registry gets the same treatment. Tests should pin down three things: a view given a fake Env opens, creates, renames and deletes only through that Env; renames still move the companion .PX and .MB files together; and default-constructed callers still hit the real disk.